The recording synthesizer cannot yet produce the recordings we need to check putting sonar data on a map. The head always drifts north-east from one built-in start point using a rough metres-per-degree figure. Its heading only swings about 30 degrees or turns. Compass and gyro always agree, and nothing in the picture sits at a known place in the world. I want synth options to hold the head at a given latitude and longitude or move it along a straight line, fix its heading, and write no compass or a gyro 45 degrees off the compass. I also want a strong point target at a chosen bearing and range.

Right now `PingSynthesizer::next` works out the heading only inside the `hs >= 36` branch. It is either a steady turn from 30 degrees, wrapped into 0–360, or 30 plus six degrees of sine swing, and the same value goes into both the gyro word at offset 28 and the compass word at 32. For 44-byte headers the position is half a metre a second of north-east drift from `startLatitudeDeg`/`startLongitudeDeg`. It uses a flat 111320 metres per degree, divided by the cosine for longitude. The samples come only from `sceneEcho`. So there is no way to put the head somewhere chosen, hold a heading, simulate a head without a compass, or place anything in the echo at a known geographic spot. Those are the cases a map export has to handle and be checked against.

I'll extend `PingPlan` rather than overload the existing turning logic. The motion becomes Drift, Fixed or Track. Drift stays the default and keeps the old formula untouched, so existing plans produce the same bytes. Fixed and Track start from the plan's own `latitudeDeg`/`longitudeDeg`. Track adds north and east metres from a bearing and speed times `t`. To convert those metres to degrees I add `metresPerDegreeAt`, which uses the WGS 84 meridian and prime-vertical radii at the latitude. The flat constant is fine for a vague drift but not for a test that should agree with a georeferenced picture. I declare it in the header so the export side, and tests, can use the same figure.

Heading moves out of the header-size branch, because the target needs it even when the compass fields are not written. A new `fixedHeading` flag takes priority over turning and swinging. The compass mode decides what goes in the two words. Agree writes the heading into both, as now. None writes neither. The header comment promises zeros there, and I need to check that the buffer is cleared before `next` writes into it. GyroOffset puts the gyro `kGyroOffsetDeg`, 45 degrees, off the compass. That offset is not wrapped, so near 360 the gyro reads past a full turn. Whether readers accept that still needs a look.

The target is fixed in the world at a bearing and range from the start. Each ping subtracts the head's north/east offset, then turns the bearing into a display angle. The picture's zero is at `-heading` for head-up and `+heading` otherwise, and a counter-clockwise display angle a looks along bearing zero minus a. I project the target onto the beam direction for this ping's turn fraction. If it lies ahead, I paint a narrow Gaussian in range and in across-beam distance within a metre of the target's range, and take the maximum with the scene echo. That way it stays bright without wiping out the background.

Outside this file, the synth command needs `--position`, `--track`, `--heading`, `--compass` and `--target`. Those options fill in the plan, and the help lists them. `--position` switches Drift to Fixed. `--track` without a position is refused, since a track from 0,0 is almost surely a mistake.

Tests should pin `metresPerDegreeAt` at the equator and at a mid latitude against known WGS 84 values. They should check that a Fixed plan writes exactly the given place (as float radians), and that a Track plan sits at speed times time along the bearing. For None, bytes 28–35 should be zero. For GyroOffset, the two words should differ by 45 times 80 units. A target should peak at the expected sample index in the ping whose beam points at it, in both north-up and head-up. A default plan's records should be unchanged.